The terminal progress display spends effort stripping a trailing percentage from every status text it is handed. Most of those texts are never drawn, because drawing is throttled. That cleanup should happen only for text that actually reaches the screen, so that long script runs with many status updates stay cheap.

Right now `pintar` stores the incoming text in `texto_` and runs the `kPorcentaje` regular expression on it every time, removing any trailing " N%". Only then does it call `dibujar(false)`. `dibujar` returns early unless enough time has passed, which is what the timer `reloj_` is probably for, so most of those regex removals are wasted on texts that get overwritten before anyone sees them. The callers push a status line for every script line read, which is presumably why the cost shows up.

I'll have `pintar` keep the raw text and move the stripping into `dibujar`, after the early return and `reloj_.start()`. There it works on a local copy that is passed to `linea`, so `texto_` itself stays untouched. The output is the same, because the bar still carries the real percentage and the duplicate is still dropped just before drawing. A test should confirm that a text ending in " 42%" is drawn without that suffix, and that text without a percentage comes through unchanged.